Saving settings fails silently today. When the settings file cannot be written, because the folder is read-only, the path is unusable or the disk fills up, the write routine just returns and the caller believes the settings were saved. A full disk can also go unnoticed entirely, because the final part of the data is only written out when the file is closed.

Every write should report whether the key really reached the file, with errno saying why it failed. The command-line tool can then tell the user, while the plug-in carries on as the player's own profile functions do.

Today `profile_write` returns nothing. It edits the cached lines and calls `commit`, which calls `write_file`. `write_file` writes the whole file to a neighbour named with `.tmp`, flushes, and checks the stream. It then lets the `ofstream` close at the end of its scope and renames the temporary over the original. When something fails, `commit` marks the cache invalid so the next read goes back to the disk, but nobody above it learns of the failure. The header even says so: "Failures are not reported."

There are two causes. The first is the missing return value, which has to pass through `commit` and out of every branch of `profile_write`: new section, replaced key and inserted key. The second is that checking after `flush()` is not enough. A full disk may only show when the file is closed, and the implicit close in the destructor discards that error. So I drop the inner scope, call `out.close()` explicitly and test the stream after it. That covers both the write errors and the close error in one check. I could have kept the flush check and added a close check beside it, but a single check after `close()` already covers the flush, so the code gets shorter.

The caller should also learn why a save failed, and the header will promise errno "set by the failing call where the system sets it". The failure paths call `std::remove` on the temporary, and that can overwrite errno. I put the cleanup into a small helper that saves errno, removes the temporary, restores errno and returns false. Both the close failure and the rename failure go through it. For an unusable path no system call fails, so I set `EINVAL` myself rather than leave a stale value. An `ofstream` that fails to open returns false without touching the temporary, as before.

Some behaviour stays as it is. On failure `commit` still sets `file.valid = false`. That matters because the in-memory lines already hold the new entry, and they must not be served to later reads as if they were on disk. On success, reindexing and refreshing the stamp happen exactly as before, and `commit` then returns true. Beyond this file, the Windows variant returns whether `WritePrivateProfileStringA` succeeded. `write_value` and `save_field` pass the result up. `save_settings_file` keeps writing every key after a failure but remembers the first failure's errno and restores it at the end. The header comment needs rewording to match.

A test should check that writing into a directory that cannot be written returns false with errno nonzero. It should also check that no `.tmp` file is left behind, that the original file is unchanged, and that the next `profile_read` reflects the disk rather than the cached edit. An unusable path should return false with errno equal to `EINVAL`. All three successful branches should return true and leave the expected lines in the file.